On Linux, the sensing layer answers nothing for caret position, the focused element and the element under a point. It should answer these through the AT-SPI reader. Since only one reader may exist per process, the sensing layer and the reader's tests must be able to use it at the same time.

Right now the test fixture builds its own AtspiReader with new in SetUpTestSuite and deletes it in TearDownTestSuite. The reader allows one instance per process: its constructor checks reader_exists.exchange(true) and returns early when a reader already exists. That was harmless while LinuxSensing left locate_caret, focused_element_info and element_info_at as stubs. Once LinuxSensing holds a reader for those queries, a second private reader would come up dead. So the reader needs one owner-agnostic access point. I'm adding a static AtspiReader::shared() that keeps a weak_ptr behind a mutex and returns the live instance, or makes a new one if none is alive. The reader stops once its last holder releases it.

The fixture switches to a static std::shared_ptr<AtspiReader> taken from shared() and dropped with reset() in teardown, so it joins whatever reader already runs instead of fighting it. LinuxSensing gets an out-of-line constructor and destructor so a forward declaration is enough in its header. The tests should still see ready() true in SetUp.